The crash-consistency tests today only cover a writer that is killed mid-change. They never cover a change whose commit hits an I/O error, such as a failed write, a failed fsync, or a full disk. Those are the everyday failures that users on nearly-full or flaky disks actually see. After such a failure, each kind of change (person delete, company delete, tagged move, rename, import) must still be either fully applied or entirely absent. What the change reports, done or failed, must match what actually landed. I want coverage that fails each write or sync of a change in turn and checks this.

The existing suite works by killing the writer. It copies a prepared data directory, lets a change run until the process dies, and then calls findHalfStates to look for partial results. That catches torn commits from a crash. It does not exercise the path where SQLite gets an error back from the OS and the application code keeps running and has to handle it. That path is different: the store's error handling, its rollback, and what run() reports in Outcome all come into play, and a bug there could leave a half-applied change or a report that lies about it.

I want a parameterised test over the change kinds, using a failing VFS (test::FailingVfs, probably added alongside in the test helpers). The VFS can be armed to fail the nth Write or Sync call with a chosen error code. For each kind I pick one write failure and one sync failure, rotating among SQLITE_IOERR_WRITE, SQLITE_FULL and SQLITE_IOERR_FSYNC so each error code gets covered somewhere without multiplying the cases.

The VFS has to be installed before the Store opens anything, so I call closeAll first. That way every connection goes through it, including any extra connections an import opens. I prepare the base and the change once, in a prepared directory. Then, for nth from 1 upward, I copy that directory fresh, open the tables, arm the VFS, run the change, disarm it and close everything. Opening the tables before arming matters. Otherwise the early steps would just fail table opening, and that tests the wrong thing.

The loop stops when vfs.fired() comes back false, meaning the change got through with no failure. It also stops once a few half states (kEnough, set to 3) have been found, or at a cap of 2000 steps so it cannot run away. The import is kept small, 40 by 20, so the loop reaches the successful run in reasonable time. Each step records two kinds of finding. One is a half state from findHalfStates. The other is a mismatch between outcome.done and landed(), which catches both "reported done but absent" and "reported failed but applied". The second kind matters even when the data itself is consistent, because callers act on the reported outcome.

Edge cases. On the step where nothing fires, the change must report done. I assert that with the failure message, so a change that silently gives up shows up. I also require that the run either succeeded or found half states, so a loop that hits the cap without ever getting through is flagged rather than passing quietly. The step count printed excludes the final clean run when one happened. Failure output is capped at eight half states to keep the log readable. Case names come from the kind name plus a description, passed through test::caseName, so each instantiation gets a valid test name.

Other pieces this depends on and that need a look: FailingVfs with arm, disarm and fired; TableUse; and tableNames(). The test leaves the Store's directory cleared at the end, so later tests start clean. The test should pin down that every failed step leaves no half state and an honest report.